The live preview ignores most of the chosen gradient. It only blends between the first and last stop, in sRGB, so middle stops and Oklab blending never show. The preview should colour each unit exactly as the generated markup will, for any gradient.

Today the request-based `LayoutPreview` reduces `request.gradient` to a `ColourPair` made from `stops.front()` and `stops.back()`. The text-based overload then colours each unit with `BlendAt(colours, unit.position, n)`. The preview therefore drops interior stops and always blends in sRGB, so it can disagree with the output. I want the text-based overload to take a full `Gradient` and colour units with the same `GradientWalker` the generator uses. I prefer that to extending `BlendAt` with stop and Oklab logic, because two implementations could round differently.

I will keep a `ColourPair` overload inline that wraps the pair as a two-stop `Blend::Srgb` gradient, so existing callers still compile. The walker throws when `n < 1`, so I have to return an empty run list before constructing it when the text has no positions. For each unit that fits the area, I call `MoveTo(unit.position)` and then read `Colour()`.

Tests should check three things:
- a multi-stop gradient and an Oklab gradient give preview colours equal to the generated markup's colours at the same positions;
- the pair overload gives the same results as before;
- empty text yields no runs rather than a throw.